A negative frame rate in the settings is accepted as if it were 0, the "use the default rate" value. Both file analysis and analyzer creation should reject a negative fps as an invalid argument. The analyzer's message should mention the frame rate, so callers can see what they got wrong.

Settings validation already rejects a NaN flicker threshold with FRAMEPROBE_INVALID_ARGUMENT. For fps, though, 0 means "use the default", and a negative value apparently falls into that same path and is quietly replaced by the default. The check probably treats anything not greater than zero as unset. So I'm tightening it: exactly 0 keeps meaning default, and anything below 0 fails validation. I'm keeping the special meaning of 0 rather than requiring a positive rate, because existing callers rely on settings_init leaving fps at 0. I'll still check whether NaN or infinite fps slip past the same test and make the validator reject those too.

The check must sit in the shared validation that both frameprobe_analyze_file and frameprobe_create go through. The error text has to include "frame rate" so frameprobe_message(a) explains the failure. The tests cover fps = -30 through the file path (status only) and through create with a valid 16×16 size, asserting both the status and the message. Setting a valid size makes sure the rejection is caused by the rate and not the dimensions.